Several statements in the font window source are not wrapped the way the project's formatter would lay them out. A few short statements are split across lines even though they fit on one, and one long QImage construction runs past the line limit. This makes the file fail a format check and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are out of step with the formatter. The first is the seconds computation in NoteFirstGridPaint. It is broken after the equals sign, but it fits within the column limit as a single line. The second is the early-return guard in FontWindow::OpenGlyphEditor. It puts `return;` on its own line, yet the whole condition plus the return fits on one line. The third is the return in AlignedPicture. It builds a QImage over the aligned buffer, passing std::free and data as the cleanup function and its argument, and that line runs past the limit. Other files appear to be getting the same kind of treatment, judging by similar rewraps of a long test array and a long push_back.

I'll join the first two statements onto single lines. For the third I'll break before the final `data` argument and align it under the opening parenthesis, because that is what the formatter does with over-long call argument lists. I won't rename anything or restructure the logic, and I'll make no edits by hand beyond what the formatter produces, since the point is that re-running it gives no further changes. The tokens stay identical, so behaviour is unchanged. The edge case to watch is that the joined lines come in at or under the column limit. There is nothing new to test: the existing tests should still pass, and running the format check over the file should come out clean.